The trend-chart widget code sits in the global namespace. It also refers to the table, outlier and scan types by bare names. Now the trend analysis code (TrendTable, Outlier, MarkOutliers, the outlier thresholds) and the per-frame numbers are being given their own namespaces, so these bare names no longer resolve. The charts and the scan thread need to build again against the namespaced types. The GUI's stability-view code should also get a namespace of its own, so the application's layers stay clearly separated and can't collide by name.

Right now the chart code is written in the global namespace. TrendCharts::AddRows and SetOutliers take a TrendTable and a vector of Outlier by bare name. OutlierRuleText formats its message with kOutlierMads and kOutlierSigmas, also by bare name. Those names only resolved because the trend code was global too. With the analysis code now living in trend and the frame numbers in frames, every use from the GUI side has to name its namespace. The tests already spell trend::MarkOutliers and frames::FrameNumbers, and the FrameNumbers header moves under frames/.

I could pull the names in with using-declarations at the top of the file. I'd rather qualify each use (trend::TrendTable, trend::Outlier, trend::kOutlierMads), because that makes it plain which layer a type comes from. Then I wrap the whole source file and its header in namespace stability. The existing anonymous namespace stays nested inside it, and the closing brace goes at the very end, after Rescale. The header must declare AddRows and SetOutliers with exactly the same qualified parameter types as the definitions, or the definitions won't match. kChannelColours and TrendChart move into stability along with the class, so anything outside that uses them will probably need a look.

The scan thread gets the same treatment: ScanSummary, TrendCsvReadOptions, ReadTrendCsv, ScanCallbacks and FileIssueKind all gain trend::. The window code that owns TrendCharts probably needs stability:: or its own namespace too, and I'll check it. Nothing about behaviour should change, so the existing outlier tests, now written with qualified names, should still pass. The real check is a clean build with no leftover global references.